Several on-screen indicators are checked only through state and transcripts, never by what is actually drawn. The save-slot dialog can show a thumbnail for a slot, the skip-read mark appears while Ctrl is held, and the auto-advance mark appears while auto mode is on. A drawing regression in any of these would go unnoticed. I want each of them compared against a stored reference image, the way the folder scenarios already are, with the same update workflow. The slot-dialog check must render the same way on every machine and every day.

Today the Thumbnails test saves to slot 2, reads data2.png back, and checks that it is 160 by 120. It then opens the load dialog and presses Down, but nothing looks at the resulting screen. The Skip test checks the transcript and `skipReadMode` and never looks at the frame. There is no auto-advance test at all. So the tests confirm the state behind these marks and ignore what reaches the screen. The folder scenarios already have golden-image checking, so this file only needs the same mechanism.

I'll add a small helper in this file that takes a `ScenarioRun` and a name, and compares `run.platform().lastFrame()` with the PNG of that name under `QVL_TEST_GOLDEN`. It should follow the scenario conventions. When `QVL_UPDATE_GOLDENS=1`, it writes the golden and returns. On a mismatch, it writes a `.actual.png` next to the golden and fails without aborting. On a match, it removes any stale `.actual.png`. A missing golden is a hard failure that points to `make update-goldens`. Comparison is exact equality on `qvl::Surface`, as the scenarios probably do, so there is no tolerance to tune. Since the surrounding file compiles against the readPngFile/writePngFile helpers, I can rely on those being available.

The slot dialog is the tricky case, because a slot row probably shows the save file's modification time. Left alone, that timestamp would make the golden differ on every run and in every timezone. So I'll split the test. The first `go` only clicks, opens the save menu and saves to slot 2. Then I set `TZ` to UTC, call `tzset`, and pin the last-write time of data2.hfd, data2.hsd, data2.hld and data2.png to midnight on 3 March 2001, built with `std::chrono::sys_days` and `file_time_type::clock::from_sys`. I'm not sure which of these files the dialog reads the date from, so I set all of them. That conversion needs C++20 chrono and the `<chrono>` and `<ctime>` includes. Then a second run opens the save dialog and presses Down to highlight slot 2. Slot 1 stays empty and grey, and slot 2's thumbnail shows. Using the save dialog instead of the load dialog is fine because both should render the same slot rows. The second run goes through `r.run.run(nullptr, ...)` so it continues the same story and save directory, which is why the timestamps must already be set before it starts.

Setting `TZ` changes the process environment for any later tests in the same binary. UTC is a harmless default, but it's worth keeping in mind if another test ever depends on local time.

In the Skip test, the golden goes right after the held run, while `skipReadMode` is still on, so the mark should be visible in the last frame. I'll name it skip_mark. For auto-advance, I'll add a new test that picks 自動送り from the menu, waits 20000, and chooses 1. It checks that the transcript ends at the left page and then idles, and captures auto_mark. The transcript check makes sure the run reached a stable point before the frame is judged.

The golden PNGs themselves (slot_thumbnail, skip_mark, auto_mark) have to be generated with the update flag and committed. The build must also define `QVL_TEST_GOLDEN` for this test target if it doesn't already. The tests should pin the exact pixels of each mark and of the highlighted slot row with its thumbnail and fixed date.